The program no longer drives its music library through the old iTunes-style COM automation interface. It now goes through a library client interface that has camelCase methods and its own error type. The cleaning tests' fake library still implements the old interface, so it no longer fits what the cleaning code consumes. The fake needs to implement the new client interface and behave exactly as it does today: the same data, the same error numbers for streams, refused deletions and bad indexes, and the same look-up order. That way the cleaning tests keep checking real behaviour.

The fake library builds a small object graph over an in-memory store. FakeTrack, FakeTrackList, FakePlaylist, FakePlaylistCollection, FakeSource and FakeITunes all derive from the itunes interfaces and override PascalCase methods such as Name, TrackID, Location, Delete and ForEach. Failures are thrown as itunes::ComError. A stream's Location throws kErrNoSuchProperty. A track marked refuseDelete throws kErrCallFailed from Delete. Both collections' Item throw kErrCallFailed when the index is below 0 or at or above Count. FakeLibrary's helpers App, Source, trackObject and playlistObject return itunes pointer types.

The cleaning code and its reference helpers now take libraryclient::LibraryTrack and catch libraryclient::ClientError. The base classes and method names the fakes override therefore no longer match anything the tests hand to the code under test. Every override has to move to the new names, or it simply stops compiling. The mapping is mostly a case change, but a few names differ in more than case. TrackDatabaseID becomes databaseId, KindAsString becomes kindText, Delete becomes deleteFromLibrary, FirstByTrackID becomes firstByTrackId, and SetOnQuittingEvent becomes setQuittingHandler. The pointer aliases change too, and App now returns a LibraryClientPtr.

I could keep the old interface alive as a shim that forwards to the new one. I could also drop the fakes and run the tests on the in-process adapter over the library core. The shim would keep a dead API around only for tests. The adapter can't easily produce a stream's missing location on demand, or a deletion the library refuses, which the fake's flags do. So I'll retarget the fakes in place. Their behaviour stays put: trackId stays databaseId plus 100000, every accessor still goes through d(), playlist still returns the playlist object for m_playlist, and the source still reports the name "Library" with id 1 and kind 1.

The error contract needs care. The reference location helper treats ClientError with kErrNoSuchProperty as "no location" and rethrows anything else. The fake's stream path must therefore throw exactly that number, now through ClientError. Refused deletes and out-of-range indexes keep kErrCallFailed. Inside item, the bound check now calls count() instead of Count(). The interface comment says firstByTrackId must give the same answer as a front-to-back walk comparing TrackID. The fake already does this by running forEach and stopping at the first match, and it should stay that way rather than become a map lookup.

Outside this file, the reference helpers header changes its include from the itunes interface to the libraryclient header. Its FileSystem include moves from platform to system. Every test that calls methods on tracks or playlists probably needs the same renames, so I'll search the test tree for the old names. The FakeLibrary class declaration also has to change its return types to match.

The existing cleaning tests are the main check that nothing moved. A couple of cases are worth pinning down explicitly. Reading a stream's location should come back as an empty optional through ReferenceLocation. A refused deleteFromLibrary should throw kErrCallFailed without recording anything in the deletion log. item(-1) and item(count()) should both throw. firstByTrackId should return the first matching member when two tracks share a TrackID, and null when none matches.